Our HTTP layer has several rough edges. Cancelling a fetch against a server that has gone silent can take up to a second to register. Response headers arrive with whatever line ends the server used, which breaks cookie parsing on bare-LF servers. A request header with an empty value is silently dropped instead of sent. Paths containing "/../" or "/./" are rewritten before sending. A proxy from the environment is picked up. CR or LF inside a value can split a header line. All of this should behave predictably so that fetches match what callers asked for.

Today the helpers set up libcurl once through a static `Global` object whose init result is ignored. `onHeader` appends each header line exactly as received and clears the block whenever a line starts with "HTTP/". `cookieShare` builds a share handle inside a static lambda, with the mutex array as a function-local static, and never cleans that handle up. `appendHeader` hands the caller's line to `curl_slist_append` unchanged. Cancellation rests on `onProgress` returning 1. As I understand it, libcurl calls that only at its progress ticks, so a blocking perform on a quiet connection notices the flag late.

For cancellation I want the transfer to run through a short-lived multi handle, in a new `performTransfer`. Before waiting, it registers a callback on the cancel token that calls `curl_multi_wakeup`, so a cancel breaks `curl_multi_poll` out at once. Shortening the progress interval is not something the easy interface offers, so the multi loop is the honest fix. If the token is already tripped, it returns `CURLE_ABORTED_BY_CALLBACK` without adding the handle. After each `curl_multi_perform` it drains `curl_multi_info_read` for the DONE result and stops when done or when nothing is running. It checks the flag again before polling, so a cancel that lands between perform and poll is caught either by that check or by the pending wakeup. The poll timeout is 1000 ms, and libcurl shortens it to its own deadlines. Multi-level failures map to `CURLE_FAILED_INIT`, except a failed `curl_multi_init`, which maps to `CURLE_OUT_OF_MEMORY`. The wake guard is scoped to end before `curl_multi_remove_handle`, so no wakeup targets a handle being torn down. `onProgress` stays as a second path.

For headers, `onHeader` strips one trailing LF and then one CR, and re-appends CR LF. The block then always uses CR LF, which the cookie parsing expects. The status-line reset stays, and the comment should say it also drops a "100 Continue" block. For outgoing headers, libcurl reads "Name:" with nothing after it as "remove this header", and "Name;" as "send it empty". So `appendHeader` rewrites a line whose value is empty or only blanks and tabs into the semicolon form, and takes a `string_view`. Lines without a colon pass through unchanged. Callers who really want one of libcurl's default lines gone get a separate `suppressHeader`. `headerSafe` percent-encodes CR and LF for values that end up inside one line. `newEasyHandle` gains `CURLOPT_PATH_AS_IS`, and an empty `CURLOPT_PROXY` so environment proxies are ignored.

The cookie store becomes a struct holding the lock array and then a `unique_ptr` share with a cleanup deleter. Members are destroyed in reverse order, so the share is cleaned up while the locks still exist. That matters because the clean-up takes them. The lock callbacks reach the locks through `CURLSHOPT_USERDATA` instead of a static, and a failed `curl_share_init` leaves a null share. `ensureGlobalInit` becomes a once-only lambda that records whether init succeeded.

Elsewhere, the single deleter that overloads on `CURL*` has to split: `CURL` and `CURLM` are the same opaque type, so an overload for multi would clash. I then need `CurlEasyDeleter`, `CurlListDeleter` and `CurlMultiDeleter`, plus the new declarations in the header. The engine should call `performTransfer` instead of blocking directly, and probably needs its own redirect handling for a lower-case custom POST.

Tests should cover these points. Cancelling mid-wait against a server that accepts but never answers should return `CURLE_ABORTED_BY_CALLBACK` promptly, and a pre-cancelled token should never connect. A bare-LF response should yield a CR LF header block, and a redirect or 100-Continue response should keep only the last block. An empty-valued header should be sent as "Name:", and a suppressed default header should be absent. A "/a/../b" path should arrive verbatim, and a proxy set in the environment should be ignored. `headerSafe` should turn CR and LF into "%0D" and "%0A".